The soak run drives the editor and the search box with typed text, keys, menus and presses. It never uses an input method, so it never exercises composition. Pinyin users compose letters before committing a candidate. They also cancel, leave a composition open, or click elsewhere while one is open. The soak run should cover these paths in both boxes, at a realistic frequency. It should report a problem when a press elsewhere changes the editor's committed text.

Today the soak run picks a weighted action for each step. The Type action sends whole strings into either 超级编辑框1 or 编辑框查找穴位 through TypeText. No action sends QInputMethodEvents, so composition, cancellation and a pending preedit never meet the rest of the random sequence. The input-method unit tests already have helpers for preedit, commit and a press routed through the window handle, but they are file-local to that test.

I'll move those three helpers into AssembledWindow as static members, so both the unit tests and the soak run share one definition. The existing cases then call them through the harness. The new Compose step picks the editor about 80% of the time and the search box otherwise. It focuses the target and gives up with a note if focus doesn't land. It then sends a growing pinyin preedit, from "z" up to a random length of "zu san li". Next it chooses one of four outcomes: commit a snippet of kTexts cut to 30 bytes, cancel with an empty preedit, leave the composition open for later actions, or press elsewhere. For the press I route it through the window, not a direct Click, because the press-order bug depends on the window receiving it first. I aim at 画板列表条 or 标签1 at (2, 2) so the press lands on something harmless.

For the press, I record EditorText before and compare after. A difference sets problem_ only if no problem is recorded yet. Leaving a composition open is deliberate: later actions must cope with it. Alongside this, the enum, the name table (in the same order), the dispatch switch and the weights (6) need updating. The header needs the declaration too.